Saving a tag writes empty values. ID3v2 gets a frame for every field even when it has no value, and clearing the genre leaves an empty TCON frame. The Lyrics3 block gets a placeholder even when it holds nothing. Saves should write only what a field actually holds. Files should stay free of this empty clutter, and an unset field should read back as absent, not as an empty frame.

Right now the ID3v2 writer emits a frame for every owned field, including empty ones. A tag with nothing set still carries twelve empty frames of 137 bytes, and `set --genre ''` leaves an 11-byte empty TCON frame on disk. The CLI genre test even asserts that frame is there. The ID3v1 side does something similar: it appends a minimal Lyrics3 block with a single-space LYR. The cause is writers that serialise every field without checking whether it holds a value.

I'll make empty values write no frame, and write changed fields in the place of their old frames. Fields the old tag did not hold go in a fixed write order. Lyrics3 should also produce no block when it would hold nothing. A long title on its own still needs ETT, though. In this test, clearing the genre should leave no "TCON" anywhere in the file, and the ID3v1 genre byte should stay 255.